GLONASS satellites carry their orbital slot over from earlier epochs. The old slot is kept on the record and still names the satellite in the current epoch, even when that epoch's own slot list gave none. A frequency channel can belong to two satellites, so an old slot can put a satellite's observations under the wrong identity. A slot should count only in the epoch that gave it.

Today SV_data keeps glo_slot across epochs, and clear_SV deliberately leaves it in place. satellite_key, for a by_slot system, returns glo_slot less key_base whenever glo_slot falls in key_first..key_last. Any slot ever recorded therefore still names the record. The channel-to-slot pairing happens in decode_NN, and an NN from an earlier epoch may have paired this channel with a different satellite. I don't want to clear glo_slot outright. The first pass still pairs the rest of the entries from the record for its signal inventory, and the glo_slot values it leaves stay in the records. So I'm adding a per-epoch flag, slot_given. clear_SV resets it. decode_NN sets it only for entries that the epoch's own NN reached, when an SX also arrived in that epoch.

satellite_key then returns 0 for a by_slot record without slot_given. The record stands for no satellite, so it gets no line. Other code that reads glo_slot directly needs the same guard; the CDMA fold is one. Tests should cover these cases: both slots given; a short NN that gives only the first slot; no NN at all; no SX; and a first pass that pairs the later entries without giving them.